When someone imports a public-part file that is really their own base's public keys coming back, the files page answers only with the generic server or user import mismatch. That hides the real mistake. The page should say plainly that the file holds this base's own public keys and that the other side's part is needed.

This header holds the key wizard's message strings and the limit on key-name length. Today kMaxKeyNameChars is its own literal 259. The keystore header is gaining kMaxKeyNameBytes, also 259 and documented as one Windows-1251 byte per character, for isPlausibleKeyName. I define the character limit from that constant so the wizard's cut and the keystore check cannot drift apart. The value stays 259, so nothing the user sees changes. Other code probably already includes that header for the keystore types, but I still need to confirm this file reaches the constant.

For the own-part case I add one message string. The files-page check appends it after ImportMismatchServer or ImportMismatchUser with a newline between, when importIsOwnPart holds. So the text is only the explanation, not a full replacement, and the existing strings stay as they are. A test should import a base's own exported part in mode 1 and in mode 2 and expect the mismatch text followed by the new line. A genuine foreign part should still pass, and a broken file should still give the plain mismatch.